The sun-noise run builds its own measurement engine from the rotator lender, power source and clock, and it keeps each point's reading as separate mean, standard deviation and count fields. It should instead run on an engine that is handed to it, shared with the calibration run, so both measurements read the dish the same way. Each point should carry the engine's whole dwell, not a copy of some of its numbers.

Today PointReading in the sun-noise CSV header holds the azimuth and elevation in sky terms plus meanDecibels, standardDeviationDecibels and readings. Those three fields are copies of what the engine's Dwell already carries. SunNoiseRun now takes a MeasurementEngine reference instead of building its own, and a session object owns the engine and records points for both kinds of run. So PointReading should keep the Dwell itself, with azimuth and elevation still in sky terms: the dwell's position with the frame's offsets removed. That keeps the reading time, the position uncertainty and the raw reading available for the station record, which otherwise would need yet more copied fields.

This header now has to include Dwell.h. The CSV writer reads dwell.power, dwell.spread and dwell.count, and the last column becomes sun.dwell.power minus cold.dwell.power. onMeasured then fills point.dwell in one step rather than three. The CSV columns and their formatting must stay the same. A test should write a row and check that the power, spread and count columns and the sun-minus-cold difference match what the old fields produced.